The segment page's grid styling is set up with an inline lambda that hardcodes column 4 as the point where right alignment starts. Its local kBytesPerKB constant repeats one the other pages also define. The draw-cell logic should follow the same pattern as the other pages. The column boundary should be named, and the page's output should not change.

Today TSegmentPage assigns grdSeg->OnDrawCell a lambda that sets style.RightAlign whenever col >= 4. Nothing says that 4 is where "Size(KB)" and "Blocks" begin. The log file and extents pages are getting the same cleanup: a named const member draw handler hooked up through the grid's ConnectDrawCell, with named column constants. I'll do the same here. I'll add a grdSegDrawCell member taking (int col, int, CellStyle&), declare it in the header, and connect it in the constructor. The literal 4 becomes kFirstNumberCol with a comment naming those columns. The comparison stays >=, so the alignment is unchanged.

I'm also dropping the file-local kBytesPerKB. The tablespace page still uses kBytesPerKB after losing its own copy, so it probably comes from a shared header such as KvNumFormat. I need to confirm that any use in this file still resolves. The handler reads no grid cells and doesn't touch the row, so its row parameter can stay unnamed. A test should check that columns 0 through 3 stay left-aligned and columns 4 and up are right-aligned.